The results server for the hall network pulls Qt HTTP Server and Qt Network into the main program, even though most tournaments never turn the hall network on. These libraries should be needed only when the server is actually started, the way the sound player is meant to work, so that the program starts and runs without them. If they cannot be loaded, starting should fail with a German reason. The hall address list should then be empty, and no text should count as an IP address.

Right now the header declares TServerGrenzen and forward-declares TErgebnisServerIntern and QTcpSocket. TErgebnisServer holds a unique_ptr to TErgebnisServerIntern, which is a friend and is created only while the server listens, because an HTTP server sets up TLS when it is made. That lazy creation keeps TLS from starting early, but the program still links against Qt HTTP Server and Qt Network. I want those libraries inside a module called quorvel_server, loaded the first time Starten is called, the same approach the media player takes with quorvel_klang.

So the private member becomes a unique_ptr<TServerKern>, and TServerKern and TServerGrenzen move into publishing/ServerKern.h, which this header includes. The limits struct has to live there because both sides of the module boundary use it. The friend declaration and the forward declarations go away, since the kern is a separate interface that does not reach into the server. The stopped-state fields stay: m_grenzen and m_dokument with its "{}" default. Those hold what the next start needs, so they must not depend on the module being loaded. The free functions HallenAdressen and IstIpAdresse probably rely on Qt Network too. Without the module they return no addresses and false, and the comments have to say so. Starten's comment gains a third failure reason, the missing module.

Still to do: the kern interface and its implementation in the module, the loader, and the build split. Tests should check that Starten returns false with a German reason when the module is absent and that Laeuft then stays false. They should also check the fallbacks of HallenAdressen and IstIpAdresse, and that limits and the document set before the first start are still in effect once the module loads.